The picture viewer refuses every .emf and .wmf file before reading it. It shows a warning that metafiles are not displayed here, even though the picture layer can now play Windows metafiles with its own built-in players. Users who open a metafile should see the drawing just as they do for other formats. Failures should lead to the usual warning about an unreadable or damaged file, not a blanket refusal based on the file's extension.

Right now `ShowPicture` calls the local helper `IsMetafile`, which lowercases the extension and matches ".emf" or ".wmf". On a match it sets a problem message before any bytes are read, and `MessageBox` then shows that message followed by the path. The comment there says nothing on this system plays metafiles. That no longer holds: the Qt picture backend now leaves metafiles to the built-in players. Its comment says those players give the same pixels when headless. So the early exit is only standing in the way. I remove `IsMetafile` and its branch, and every path goes through `ReadWholeFile`, `ReadPictureHeader` and `DecodePicture`. The helper had no other use here, so it goes from the anonymous namespace too. I don't keep an extension check that warns in some other way. The header reader probably identifies the format from the content anyway, and a metafile that fails to decode should get the same "damaged, too large or not a picture" message as any other file.

Edge cases: a file with an .emf name but other content now gets judged on its bytes. A truncated or oversized metafile has to fail in the header check and not allocate, and I still need to confirm that `ReadPictureHeader` really parses EMF and WMF headers and applies the size limit. Tests should check that a valid EMF and a valid WMF decode to a bitmap. A corrupt metafile should make `ShowPicture` return false with the usual message.